Every benchmark program repeats the same block in main to start MPI with funneled threading and to fill in the run context: world size, rank and processor name. I want that startup written once, in the shared bench header, so the benchmarks stay consistent and main stays short.

Today the progress benchmark's main calls MPI_Init_thread with MPI_THREAD_FUNNELED itself. It then builds a RunContext, queries MPI_Comm_size and MPI_Comm_rank on MPI_COMM_WORLD, and copies the processor name in through setProcessorName. Other benchmarks probably repeat the same sequence, so any change to the threading level or the context fields would have to be made in each copy. I am moving the sequence into an inline helper in the bench header next to nullStream and settleWriteback. The header then has to include core/run_context.h. The helper takes argc and argv by reference so that MPI can strip its own arguments, and it returns the context by value, which lets main bind it as const.

The provided threading level is still ignored, as it was before. Checking it would change behavior, and I am keeping this change to a pure move. After the move, the startup in main in the progress benchmark becomes a single call. The other benchmark mains still need a look to see whether they carry the same block and should switch over. A test should pin down that rank, worldSize and processor name match what MPI reports under a multi-rank launch, and that the benchmark output is unchanged.